When an embedded SSA/ASS subtitle track is burned into the picture, it is drawn with substitute fonts. The track's script often names fonts that the source file carries as attachments, and those fonts are currently ignored. Burned styled subtitles should use the fonts the source ships with, so they look as their author intended.

Today BuildSubtitleCommand queues a PASS_SUBTITLE job that cuts the chosen track into a UTF-8 script at assPath, and it records that path in m_strTempFile. The burn step then hands that file to BurnSubtitleFile. The script is on its own at that point. The font attachments stay inside the source container, so the renderer cannot find any face the script names that is not installed. The fix is to write the source's attachments into a folder beside the script. That happens only for internal tracks whose codec is SSA or ASS, because external files and other formats have no attachments of their own that matter here. The folder name comes from assPath with its four-character extension dropped and "-fonts" appended. If the source has no fonts, nothing is recorded.

Each written font and the folder go into m_vecJobTempFiles, fonts first, so DeleteIfPresent empties the folder before it removes it. The folder also goes into m_strTempFontFolder, which the burn step passes to the style as strFontsFolder. DeleteJobTempFiles must clear that field. The copy path gets fonts another way: it maps the attachment streams rather than writing them out. Tests should check that fonts reach a burned ASS track, that a source without fonts leaves the folder field empty, and that the folder is gone after the conversion.